A four-character code field whose value is zero currently serializes as four NUL bytes. That makes the whole XML document unreadable when it is parsed back. A zero code should survive a write/read round trip as zero, and the other fields should read back intact.

Today KCXMLSerializerWriter::element_content for a KCFourCC always sets the element text to FormatFourCC(value). For a zero code that puts four NUL bytes into the text, and a document holding NUL cannot be reparsed. On the read side, the reader only assigns when ParseFourCC succeeds. So an empty element would leave whatever the object already held instead of giving zero. I'll write a zero code as an empty element and make the reader treat empty text as zero. I prefer this to escaping the NULs or inventing a sentinel spelling: it needs no new syntax, and an empty text cannot be a valid four-character code anyway. Non-empty text still goes through ParseFourCC as before.

The test in this file should start from Filled() and set code to zero. It should check that the Code element's text is empty and that the serialized text contains no '\0'. Then it should reparse into an object that was also Filled() with a non-zero code, so reading has to actively reset the field. Finally it checks that code reads back as 0 and that an unrelated field such as text still matches.